DeferredSaves starts every thread it is given as soon as it is constructed, even if only one document ever saves or none at all. Threads should instead come into being only as queued saves need them, never more than the requested count, so idle programs don't hold a pool of waiting threads.

Right now the constructor spawns `threads` workers up front, each running work() and blocking on queued_ until there is a save or stopping_ is set. With a single open document, all but one of those threads just sit waiting for the life of the object. I want the constructor to record the cap in most_ (clamped at zero so a negative count means no threads, as before) and leave threads_ empty. Add then starts a worker under the mutex, but only when no worker is waiting and threads_.size() is below most_.

To know whether a worker is waiting, work() counts itself into idle_ around the queued_ wait, and both changes happen with the lock held. Since Add checks idle_ under the same mutex, a waiting thread is never passed over for a new one. The destructor probably still joins whatever sits in threads_, so it should need no change, though I'll check. With zero threads, nothing is spawned and awaiting still does the save inline. Tests should check that one Add starts one thread, that a burst of Adds never exceeds the cap, and that saves queued before destruction still finish.